When a measure of an imported MusicXML score is changed through the score text and then exported, elements that sit at a time position rather than on a note can end up at the wrong time. These include a `<sound>` reached with backup and forward, or a `<direction>` with an `<offset>`. This matters most when the edit also shortens the measure. Such elements should keep their original time in the measure. Any element whose time now falls past the end of the shortened measure should be dropped and appear in the dropped report, so the exported measure stays musically correct.

I need to look at how the writer handles non-note children of a measure that the edit replaced. My guess is that it emits them in their original document order among the new notes. That order only gives the right time while the old notes and the new notes have the same durations. Backups and forwards each move the time cursor, and a direction's offset shifts the element from it. If the element's time is not worked out from those moves, an element placed by a backup from the end of the measure lands somewhere arbitrary once the measure's length changes. Nothing currently checks whether an element's time still falls inside the measure.

The fix is to record each such element's absolute time on import. That time comes from the running position: notes add their duration except chord members, forward adds, backup subtracts, and a direction's offset adds on top. I will keep this in a unit independent of the file's divisions, 1024 per quarter, as the rest of the writer seems to use. On export I place the element by moving the cursor to that time with backup or forward. Anchoring the element to the nearest surviving note would be simpler, but it loses the exact time whenever the new notes split the beat differently. When the time lands at or beyond the new measure length, I drop the element and count it under its kind, as the existing dropped-kinds map already does for other elements. I still need to decide whether an element exactly at the barline counts as inside.

The measure length has to come from the meter in effect for that staff and measure in the edited text. The writer's MeterOf is being reworked to read cached per-staff cells, so I will rely on it. After placing elements, the cursor must end exactly at the measure's length. A trailing forward that overshoots would make the measure look longer than 3/4 to any reader.

Divisions on export may differ from the imported ones. All comparisons should therefore happen in the common tick unit, and each backup or forward is converted only when it is written. If a time is not a whole number of output divisions, the output divisions probably have to grow.

For the test, I build a 4/4 oboe measure with divisions 2. A metronome direction follows the third note with an offset of 1, which puts it at three and a half quarters. A bare sound sits after a backup of 5 and is followed by a forward of 5, which puts it at one and a half quarters. I then rewrite the measure as 3/4 with three notes. The test pins down four things: the dropped list is exactly "metronome: 1 dropped (P1 measure 1)", the sound sits at 1536 ticks, the walk through the measure ends at 3 × 1024, and the exported document reads back as the canonical edited text.